The duplicate check still calls POSIX directly. It includes sys/stat.h and unistd.h, asks fileno for the descriptor of the opened input, tests the input's kind with S_ISREG on the raw mode bits, and names standard output through STDOUT_FILENO. This ties the file to Unix headers and keeps it from building on a platform without them. The rest of the project is moving behind one operating-system layer. This file should do the same, with no change in what it reports or how it decides.

CheckDuplicates opens the input with fopen and then passes the stream's descriptor to EsLoNombrado. That check confirms the file opened is the one the path named when the run began. It gets the descriptor through ::fileno. Next, Verificacion is told whether the input is a regular file, and that answer comes from S_ISREG(a.nEntrada.modo). Avisos names standard output with NombraDescriptor(STDOUT_FILENO). Two of these spots, S_ISREG and STDOUT_FILENO, are the only reason the file includes sys/stat.h and unistd.h; fileno comes from stdio.h.

The route-naming code is being changed to fill Nombrado from the OS layer's Ficha, and it now sets a `tipo` field as well as `modo`. That gives me the better way to test the kind: I compare a.nEntrada.tipo with so::Tipo::kArchivo. Checking `modo` with S_ISREG would still compile, but it would keep the Unix mode encoding in this file. It would also drift from how entorno and evaluacion now test kinds. For the descriptor I use so::DescriptorDe on the FILE*, and for standard output I use so::kSalidaEstandar. With that done, both POSIX includes can go, and the only new include is platform/so/archivos.h. Other includes such as cerrno stay, since errno is still used for the failure cause.

This depends on Identifica setting `tipo` on every path that fills nEntrada. If some path left it at its default, a regular input would stop being treated as one, and Verificacion would choose a different reading strategy. I still need to check that. A test should cover three cases: a regular file input, and a pipe or other non-regular input, each giving the same duplicate counts as before. The third case redirects standard output onto the input or the database and should still send messages to stderr.